The test-support and test sources don't match the project's current formatting width. Statements that fit comfortably on one line are wrapped as if the column limit were much narrower. This shows up in the loopback wire server, its header, the web-request and transfer tests, the fuzz helpers and the certificate helper. As a result, running the formatter produces churn, and reviews get noisy diffs. I want these files reformatted to the wider limit, with no change in behaviour, so formatting checks stay clean.

In the wire server source, the HttpResponse definition spreads its parameters over three lines. The default responder lambda in the WireServer constructor takes three lines. The bind-or-listen check is split across two lines. Each of these fits in one or two lines at the wider column limit the formatter now uses. The matching HttpResponse declaration in the header is wrapped the same way. The tests also wrap short lambdas and calls in the same style, including the Ok helper, the redirect assertions and the httplib handlers. The fuzz input constructor, the FUZZ_CHECK macro alignment and the certificate Check calls are the same. The cause is simply that these files were formatted against a narrower limit.

I'll rerun the formatter rather than hand-edit, so the output matches what the check expects. That means the case table in the verbs test may pack two entries per line, and the macro backslashes realign. This is whitespace only. Signatures, the withBody default of true in the header, lambda bodies and the error message text all stay identical. I need to keep the header declaration and the definition consistent. Nothing new needs testing. The existing suites should build and pass unchanged, and the formatter's check mode should report no differences afterwards.